A library that runs tasks on the process's task pool can be unloaded while that pool's idle workers are still alive, because they linger for a while after their last task. The library needs a way to ask how many pool threads are alive right now. Asking must not create the pool as a side effect.

Today ProcessTaskPool builds the WorkerPool lazily through a function-local static and hands it out. Nothing outside can tell whether that pool exists, or how many workers it still has. The analysis view library wants a module busy check that reports busy while any pool thread is alive. For that I am adding ProcessTaskThreads, which returns the pool's worker count. If I called ProcessTaskPool from it, the first busy poll would create the pool and its threads just to report them. So I keep the local static for construction and have its initializer also publish the pointer into an atomic, g_processPool. ProcessTaskThreads only loads that atomic and returns 0 when it is null. The pool is never destroyed, so the pointer stays valid once it has been stored.

The header comment says the count covers the workers and any threads of their own they started. I need to check that WorkerPool::Workers really counts that, and that it is callable on a const pool. The test should start a task that is held at a gate and expect at least one thread. After the gate is set and the task is waited on, the count should eventually fall to zero as idle workers time out.